The rename run only accepts the session's two cell grids plus the naming options, and it works out each new name itself. Undo and journal replay only have pairs of old and new names, so they have to build throwaway grids just to call it. The pre-run check also composes names on its own, so what gets checked and what gets run can drift apart. When the journal cannot record that a run finished, that failure is silently lost. I want a run to take a list of renames composed once, checked, and carried out exactly as checked, with the journal's finishing error reported back.

Today this file does two jobs. It composes names through composeNewName, isPlainFileName and planRowsOver, and it also runs them. runRename takes a RenameInput made of the directory, the read list and name list as CellGrids, the options, an optional listed folder identity and an optional pointer to listed files. It calls planRowsOver with copyOldNames false, so each old name stays a view into the read list until runRename copies it into the result's store at the end. planRows does the same planning but copies the old names. Preflight calls planRows and then checks those rows against the input a second time. RunHistory's runMoves fills two grids with from/to pairs and passes a zeroed options struct, only to get the names back out unchanged.

The root problem is that the run's input is "grids plus options" when the run only needs rows. So I am making the run take a finished plan: the directory, the expected folder identity, the rows with their names store, and the listed files. Composing that plan from the lists moves out of this file, and the CellGrid and SearchPattern includes go with it. I could instead keep RenameInput and add an overload for raw pairs. That would leave two planning paths, and the preflight would still re-derive names rather than check the rows that will actually run, so I prefer one plan type that the session composes, checks, and then hands over.

runPlan takes the plan by value, and runOrdered moves its rows and names into the result, exactly as the old code moved the planned RowsWithNames. The new names already lived in that store before, so this relies on the store's views surviving a move in the same way. Old names may now be views into anything the plan's maker points at. runPlan still copies them into the result store only after the run's own tables are gone, and renameRowsInListOrder now has to do the same copy before returning, because it no longer gets a plan that owns its old names. plan.directory is still read after rows and names are moved out, which is fine because the directory itself is not moved.

The listed-files shortcut becomes a plain size check: the plan's files are used when there are at least as many as rows, otherwise findFiles scans. The old condition that the listing was "just made" and matched the file count probably moves into whoever fills plan.files. With zero rows the check passes trivially, but there are then no step rows, so nothing indexes into the files. The folder check compares renamer.identity() against plan.folder only when the plan sets one.

Elsewhere, the session gets a plan/checkedPlan/run trio in place of runInput, runJournalled, preflight and runNamedRowsOnly. checkPlan fills the plan's preflight and reads the row's own unnamed flag instead of looking at the name list. runMoves builds rows with plan.add and maps each outcome back to its step by index rather than by 1-based grid row. The journal's finish return value now goes into run.finishError instead of being dropped. The bench also stops building grids.

Tests should cover several things. A hand-built plan whose source strings die before the result is read must still give valid old names from both runPlan and renameRowsInListOrder. A plan with fewer listed files than rows must fall back to scanning, and a listed entry that is a directory must fail that row with EISDIR. A plan whose folder identity no longer matches must be refused as FolderChanged. A failing journal finish must show up in finishError. Undo through runMoves must write each outcome back to the step it came from.